The POP3 server is too brittle and too generous. A malformed argument such as "LIST x", "DELE" with no number or "LIST " ends the whole session instead of drawing an -ERR reply. RETR or TOP of a message that another session has already deleted is not cleanly refused. A bare USER gets no proper reply. With "Login Auto Create" on, a login can produce a second mailbox for an address that already has one, or a mailbox from a login that is not a plausible address at all. Repeated wrong passwords cost nothing. An unreadable mailbox directory is reported as a wrong password. I want all of these to behave sensibly while the reply texts clients know stay the same.

Today every numeric argument goes through numberOf, which throws EPOPError when TryStrToInt fails. Entry(n) throws the same way when no entry exists. That exception ends the session, which is why the dialogue tables expect "CLOSED" after "LIST ", "DELE" and "LIST x". Nothing about a bad message number calls for dropping the connection. I will parse arguments strictly and answer locally instead. My parseCount accepts only decimal digits, trims surrounding blanks and allows at most nine characters. That stays inside an int and rejects a sign, letters, "1x", and 2147483648 and larger. A message number must also be at least 1. ListedEntry handles LIST, UIDL and DELE: it sends the negative reply itself and returns nullptr. I could keep throwing and catch the exception in each handler, but a function that replies and returns a null pointer keeps the session loop unchanged and makes the non-ending path explicit.

RETR and TOP need a second check. A message that exists in the listing may have had its file removed by another session's QUIT. OpenMessage opens the file before anything is announced. If the open fails it replies "-ERR Message does not exist." and the session goes on, and it never sends "+OK" with no body after it. SendRetrText then reads from the already opened stream rather than opening the file by name a second time.

Auto-creation currently turns any login into a new mailbox. An inactive iris therefore gets a second iris@example.com that lists her mail, and a login like x' .OR. 'a'='a gets an empty mailbox of its own. I will allow creation only when the address has no mailbox yet and the login passes isPlausibleLogin. That check accepts only letters, digits and ". _ + -", with no "..", no leading "." or "-", no trailing ".", and a length of at most 64. The d'arcy auto-create case therefore goes away and k.lee+list takes its place. The quoted-login dialogue now ends in "Password supplied … is incorrect." Edge cases to cover are case variants of an existing login such as ALICE_Example_com, an extra fourth part such as bob_example_com_extra, "*", path-like strings, a space, and the empty login from a PASS sent with no USER before it.

The remaining login changes go together. A refused PASS waits kRefusalDelay, which is 1000 ms, and the session closes after kMaxRefusedLogins, which is 3, counted in failedLogins_. The reply text stays the same. A DIREC.DBF that cannot be read raises EPOPUnavailable and gets "-ERR [SYS/TEMP] The mailbox store cannot be used now, try again later." instead of a false "incorrect password". The log line stays as it is. A bare USER now gets "-ERR User name required.", and a PASS with no argument gets "-ERR Password required."

The test helper needs mailboxCount and domainCount, which count live records of the directory and domain tables through TStoreTable. That lets a test assert that refused auto-creations added nothing. The listing test no longer needs its 1.5 s sleeps. It only has to show that an added record and a deletion both appear at the next login. This source's includes move to store/StoreTable.h, store/Directory.h and base/ErrorLog.h.

The tests should pin down several things. Every bad argument to RETR, DELE, LIST, UIDL and TOP draws "-ERR ", and the NOOP that follows still gets "+OK". STAT afterwards still shows two messages. The deleted-elsewhere race is refused for both RETR and TOP. Each refused PASS takes at least 900 ms, and the connection is closed after the third. Odd logins and existing addresses create neither mailboxes nor domains.